On a monochrome (text mode 7) terminal, mouse clicks land in the wrong place. The mouse driver still counts 8 x 8 pixels per cell, but hit tests compare raw pixel positions against cell bounds, so clickable regions never respond where they are drawn.

Today mouseIn picks mouseColumn and mouseRow only when isColourTextMode() is true. Otherwise it falls back to mouseX and mouseY, the driver's pixel coordinates. That fallback is meant for graphics modes, but mode 7 is also a text mode, and the driver scales it at 8 x 8 pixels per cell just like the colour modes. So a click at cell (10, 3) reports a mouseX of 80. It is then tested as if 80 were a column, and it misses the region under the pointer. I will keep isColourTextMode as it is, because other code probably relies on its colour meaning. Instead I will add a small helper that treats either a colour text mode or getTextInfo().mode == 7 as cell-addressed, and have mouseIn use it for both axes.

The test should use the headless backend configured as colourless and assert that isColourTextMode() is 0, so it really exercises the monochrome path. It clicks at (10, 3) and checks three things: readKey returns the mouse code 255, mouseX holds the pixel value 80, and mouseIn accepts cell (10, 3). It should also check that mouseIn rejects (80, 24), so the pixel position can no longer pass as a cell.